Write failures in the database code are handled by hand in many places, and the copies have drifted apart. When the key lookup in `writeRowsAgain` fails, the error is recorded but the shared write statements are not reset before the caller rolls back, unlike every other write path. `forgetFiles` also has its own copy of the loop that removes patients left without studies, instead of using the routine that already does this. Every write failure should leave the same state: the failing statement's error kept as the last error and the write statements reset, so the caller's rollback works reliably.

Today `writeFileRows` has a local lambda, `fail`, that stores `errorText(q)` in `m_lastError`, calls `m_write->finish()` and returns false. Its comment explains why: the caller's transaction, or the file's savepoint, is rolled back after a failure, so no write statement should still be running. `writeFrameRows`, `dropRows` and `pruneLeftPatients` each repeat those three steps inline. `writeRowsAgain` repeats only part of them. When `readKeyClash` fails on `m_write->keyRows`, it sets the error and returns false, but it never calls `finish()`. So that path can leave the key query, and any other prepared write statement, still active while the caller rolls back. This is probably harmless most of the time, but it breaks the rule the other paths follow, and the driver may refuse or delay a rollback while a statement is open.

`forgetFiles` has a second kind of copy. After `pruneLeftParents`, it loops over `leftPatients` with `m_write->prunePatient` itself. Once `ok` turns false, the loop keeps going without executing anything, and it never resets the statements on failure. The function only calls `m_write->finish()` afterwards, which it does anyway. `pruneLeftPatients` already does this job and stops at the first failure.

I could keep the lambda and copy it into each function, but a lambda belongs to one function, so the inline copies would stay. Instead I'll add one private member, `failWrite(const QSqlQuery&)`, that does the three steps and returns false. Its comment in the header will carry the rollback reasoning that was in the lambda's comment. Then `return fail(x)` in `writeFileRows` becomes `return failWrite(x)`, and the inline blocks in `writeFrameRows`, `dropRows`, `pruneLeftPatients` and `writeRowsAgain` shrink to a single return. For `writeRowsAgain`, this means the write statements now also get reset on failure, and that is the fix I want.

In `forgetFiles`, I'll compute `ok` as `!failed && pruneLeftParents(...) && pruneLeftPatients(leftPatients)`. The `&&` short-circuit keeps the old rule that no patient is pruned once something earlier has failed. `pruneLeftPatients` takes a `kept` key that it skips. I'll call it with only the list, so I need to check that `kept` has a default value that matches no real patient. If it doesn't, I'll pass such a value explicitly. On failure, `failWrite` resets the statements, and then `forgetFiles` calls `drop.finish()` and `m_write->finish()` again. That extra call should be harmless, but I'll confirm `finish()` can safely run twice. `endTransaction(ok)` still decides whether to commit or roll back.

Some failures don't come from a query, such as the "patient record not found after writing" case and the key-clash returns. They set their own message or none, and they call `finish()` themselves. They stay as they are, because `failWrite` needs a query to take the error text from.

Tests should cover four things. First, a forced failure of the key lookup in `writeRowsAgain` should leave the last error set, and the rollback should succeed, so the database is unchanged. Second, `forgetFiles` should still delete patients left without studies and keep patients that still have one. Third, if an earlier step in `forgetFiles` fails, no patient should be pruned and the transaction should roll back. Fourth, the edit and re-import paths through `writeFileRows` should report the same errors as before.